The unit simulator's transport sends its replies on real time, using a Qt single-shot timer. A test that drives the wizard's discovery and command objects against simulated units on a simulated clock therefore can't move those replies forward; it has to wait out real delays. The transport also ignores any per-command timing the interpreter would like to express. That includes a unit that is restarting and should stay silent, or a command that takes longer to answer. Replies should leave on the same clock the rest of the test uses. They should honour per-command delay and silence, and no reply should fire after the transport is gone.

Today `SimTransport::handle` gathers one reply text per command through `m_interpreter.execute`. It builds a response datagram and passes it to `reply` with `m_config.replyDelayMs`. `reply` then arms a `QTimer::singleShot` on `this`. Qt's event loop owns that timer, so only wall time moves it. The interpreter can say nothing about how long a command takes or whether it is answered at all.

I'll take a `Clock&` in the constructor and schedule the send with `m_clock.schedule(delayMs, ...)`, so a `SimulatedClock` in a test releases replies when the test advances it. Switching to `QTimer` with a fake event loop would not tie in with the `Clock` that `clsVerevo` and `clsUnitQuerier` already take. The interpreter's `respond` returns a `SimReply` with text, `delayMs` and `silent`. Across a datagram's commands I take the largest delay, since one datagram carries one answer. If any command is silent, the unit sends nothing for the whole datagram. The extra delay adds to the configured `replyDelayMs`.

Unlike `QTimer::singleShot` with a context object, a `Clock` callback is not dropped when `this` dies. So I keep the ids of scheduled sends in `m_pending` and cancel them in a new destructor. Each callback removes its own id when it fires. The id only exists after `schedule` returns, so the lambda captures a shared box that is filled in right after. This works as long as the clock never runs the callback synchronously within `schedule`; that is probably true of both clocks, but it needs a look. The header gains the clock member, the pending set and the destructor. Every place that constructs `SimTransport`, including the unitsim program's main, probably needs the clock passed in.

Tests should advance a simulated clock and check that no reply arrives before `replyDelayMs` plus the command's delay, and that one does arrive after. A silent command, such as one sent during a restart, should produce no datagram. Destroying the transport with replies still pending should not crash when the clock later advances.